Pages need to ask about their windows and web views: whether a window is open, its flags, position, size, scale factor and monitor, and to toggle maximize or devtools. Today the shell has no way to answer these. Every app handle, including the test doubles, must provide that access so the feature builds and can be tested.

The app context interface is getting a pure virtual `desktop()` returning a `Desktop&`, next to `clipboard()` and `image_codec()`. Every concrete handle then has to override it or it won't compile. That covers the GTK backend, which owns a `GtkDesktop`, the app handle that forwards to `backend_->desktop()`, and the test fixtures, this one among them, which have no platform behind them. Here I'll add a `FakeDesktop` member, include its support header, and return it from the override, alongside the in-memory clipboard and recording menus it already keeps.

I'm choosing a shared fake over building a platform desktop or writing an inline stub per fixture. A shared fake keeps tests hermetic and matches how `MemoryClipboard` and `RecordingMenus` are reused across fixtures. The fixture only needs to hand back a stable reference, so a plain member works, and its place in the member order probably doesn't matter. What matters for tests is that `desktop()` always returns the same object, so a test can set it up through one call and see it through another.